The test for how request result words are classified checks only one class in the closing trace of a request. It uses a separate "NOK" exchange at the end of the test. The other cases (ERROR, NO CARRIER, and an OK found inside a word) are never checked for the line they close the trace with. So a regression that reports the wrong error code, or the wrong OK text, at the end of a request would go unnoticed. I want each case in the table to also confirm its own closing trace, so that every result class is covered.

Today ResultWordsDecideInTheirOrder walks a table of ClassCase entries. Each entry has an info text, an expected return value, and the "found" message the trace should contain. The check on the closing line, "Request: Result:Error -3" followed by the separator, happens only once, after the loop, in its own rig with a bare "NOK" answer and flags 0. That proves the -3 class for NOK. It says nothing about ERROR giving -1, NO CARRIER giving -2, or an OK inside a word closing with "Result: OK!". The mapping from the first word found to its class code is exactly what the test name promises, so it should be checked for every row.

I will add a closing field to each row and assert it inside the loop, next to the existing traced check. The values are "Result:Error -3 ", "Result:Error -1 ", "Result:Error -2 " and "Result: OK! ", each prefixed by "Request: " and followed by "\n\n####". Because of that, the trailing single-case block becomes redundant, and I remove it. I match only the first four hash characters instead of the full separator used before. The class text is what matters, and the separator's length is incidental. Since the table type is used only here, I make it an anonymous struct declared inline and loop with const auto&, keeping the rows in the function.

One difference to note: the old extra block passed flags 0, while the loop passes RequestScroll. The closing line should probably not depend on that flag, but the loop no longer covers the flags-0 path. It is worth a look at whether another test exercises that path. The comments on the ERROR row get shortened to fit the wider rows, and SCOPED_TRACE still names the failing case.